The batch `map` job does not behave like `sweep` on two points. Pressing Ctrl-C during a long map should stop it within a second, exit with status 130, and leave an existing output file untouched. A map run on a terminal should also show the same progress bar that sweep shows, counting its cells' lane-steps in the same " z N krokov, zostáva " format and clearing the line at the end. Today only sweep is held to these rules. Users running large maps need the same prompt interruption and visible progress.

The batch tests currently hold only the `sweep` command to two behaviours. The first is interruption. For each of the two sweep modes, "pokoj" and "nahor", the test sends SIGINT once the child catches it. It then expects status 130, a stop in under a second after the signal, and an untouched "kept.csv" that still contains "old". The second is progress. A 64 x 100 000 sweep is run against a pseudo-terminal stderr, once plain and once with `--quiet`. The test looks for the phrase " z 6 400 000 krokov, zostáva " and a trailing "\r", and for no output in quiet mode. `map` is never exercised here. The map loop therefore probably either ignores the interrupt flag or reports no progress, and I need to check whether it shares the sweep's cancellation checks and progress counter.

I want the map path to use the same stop flag and the same progress reporter as the sweep, and to count work in lane-steps so the total is comparable. For the test, I'd rather generalise the existing cases than write parallel map tests. That keeps one statement of the contract: status 130, under a second, nothing written, and a bar only on a terminal.

In the Ctrl-C test I turn the loop over modes into a loop over full argument vectors. The two sweep lines keep their current arguments. The map line uses `--MapCount 500` with `--SweepSteps 10000000`, which is large enough that it cannot finish before the signal. I append "-o kept.csv" to a per-iteration copy, which is why the loop takes each vector by value. For failure messages I label each case with the vector's last element. For sweeps that is the mode, but for the map it is "10000000". That is unclear as a label but still distinguishes the cases. The test is renamed to mention the map.

In the progress test I iterate over pairs of job and quiet flag: sweep plain, sweep quiet, and map plain. The map uses `--MapCount 8 --SweepCount 8 --SweepSteps 100000`, so 8 values x 8 speeds x 100 000 gives the same 6 400 000 total. The same expected substring then pins down that the map counts cell lane-steps rather than cells. I add the job name to the status and substring assertions so a failure says which command broke. I leave out a quiet map case, since the quiet path is presumably shared.

The edge cases are an interrupt arriving between cells, which must still stop within a second and must not flush a partial "kept.csv". The progress line must also end with "\r" after the map finishes. The map and progress code need a look to make sure cancellation is checked inside a cell's steps, not only between cells.